The letters-of-intent workbook test has a helper that should return the row-2 cell under a given header caption, but it never looks at the cell the caption names. So the amount and protocol-number checks don't test what they claim. It should return exactly that data cell.

The helper first finds the header cell in row 1 whose inline text equals the caption and captures its column letters. It then builds a second pattern for the cell below with QStringLiteral("<c r=\"%12\"...").arg(colonna). The trouble is that QString::arg reads "%12" as placeholder number twelve, not as "%1" followed by the digit 2. The column letters replace the whole "%12", and the row number is lost. The pattern ends up looking for a reference with no row, like r="A", so it probably matches nothing in a real sheet. Any assertion built on the returned string then means nothing.

I could keep arg and pass the row as a second argument through "%1%2". Plain concatenation of the opening literal, colonna and a literal starting with 2 is harder to misread, so I'll use that. The captured column is only [A-Z]+, so it needs no escaping. If the caption isn't found, colonna is empty and the pattern looks for r="2". That should give an empty capture and a visible failure, not a false pass. With the helper fixed, the test should check that the amount stays numeric. It should also check that the letter's code and protocol numbers (the grid now lists PdcDicIntenti among the code columns) keep their text.